When `extract` or `preview` gets a non-numeric value such as `--count abc` or `--gop one`, it exits with status 2 but names the wrong problem. It says the stretch holds no GOP, or that the GOP number must start from 1. Each usage error should say what is actually wrong, and the tests should check the exact message as well as the status.

Right now the extract and preview subcommands each carry their own private `positiveNumber`, and both return -1 for text that isn't digits. That -1 then falls into the range checks. In extract, a bad `--count` or `--to` ends in "the stretch holds no GOP", and a bad `--gop` ends in "--gop N takes a GOP number from 1". Preview has the same confusion for `--gop`. The tests only assert status 2, so none of this is visible. I'll move the digit check into one shared helper next to `parseArguments`. It keeps the -1 sentinel for "given but not a number", and each caller reports "<option> takes a number" before any range check runs. A caller that forgets the check would slip back into the misleading messages.

In the tests, a small lambda checks the status, then checks that stderr begins with "velmorin-cli: " plus the problem and a newline. For extract it should cover: neither or both of `--count`/`--to`, `--to` below `--gop`, `--count 0`, `--count abc`, and `--gop 999` against the sample's upper bound of 67. Preview's tests get the same treatment.